When a log file is deleted and a new file is created, the system may give the new file the old file's number. Our identity check could then take the new file for the log we made and reopen or write to it. An identity has to keep naming only our own file for as long as we rely on it.

Today FileIdentity is only a volume and an index. create_new_file fills them in, and the reopen path compares them against whatever path names now. That works only while the number stays unique. Once the file is deleted, some systems are free to hand its index to a new file. If that happens, the reopen cannot tell the stranger from ours and accepts it. Nothing keeps our file's number in use between creating the file and checking it later.

The fix is to let the identity hold the file itself, as an anchor handle. While it is open the file still exists, so its number cannot be handed out again. I add anchor to FileIdentity, defaulting to -1 so that systems that do not need it are unaffected. I also add release_identity to close it, after which the identity names no file.

Owners have to call release_identity. LogOfstream's destructor calls it after closing handle_. Other holders still need a look. Releasing must be harmless on an empty identity and when called twice.

A test should delete the log, create a new file at the same path while the identity is held, and check that the reopen refuses it as gone.